When a column that is entirely empty gets typed from what was requested (hex upper, leading zeros, sum, or a suffix), it becomes hex or int64 even if it has empty values with more fields after them. Such values can only be shown as text. The column should keep its string type in that case and show its numbers as text.

Today `type_empty_columns` goes through the columns and looks at `req`. If `hex_upper` or `leading_zeros` asks for the column, it sets `c.type` to hex. Otherwise, if `sum` asks for it or a suffix names it, it sets `c.type` to int64. It never looks at `c.blank_at`. That field probably records empty values that have more fields after them, and as the new comment says, those can only be shown as text. Forcing a numeric type on such a column gives a result the later stages probably cannot render well.

I'll first work out the wanted type into a local value. If nothing asks for a change, I skip the column as before. If something does ask but `blank_at` is not empty, I set `numbers_as_text` and leave the type alone. Only when `blank_at` is empty do I assign the wanted type. This keeps the existing hex-over-int64 order. I still need to check that `numbers_as_text` exists on `column_plan` and that output honours it. Tests should cover a requested column with blanks in the middle (stays string, numbers as text), one without blanks (typed as before), and one with no request (unchanged).